The game view tests only pass while the session still lacks its new-game, save-loading and tag-message operations. They count those operations as "absent" calls, read the session's character input queue directly, and assume that character -1 has no player behind it. Once the session gains those operations, the tests will break for reasons unrelated to the view. There is also no way to observe the new game started during init, because a test can only reach the port after init returns. The tests should check the view's own behaviour, whether or not the session implements these operations.

Today the fixture calls `view.init(...)` first and then sets `view.port->loadSave`. The new game that init starts has already happened by then. Its only trace is the session's `unhandledHookCounts` entry for "GameSession::start", which the `absentCount` helper reads. The tag-message tests use the same trick with "GameSession::displayTagMessage". The escape and overlay tests check `session->characterHost.inputQueue`. The speak test relies on -1 meaning "the player, and there is none before a game is loaded". Each of these assertions describes the current gaps in the session, not what the view guarantees.

The port's own comment says `startGame` and `loadSave`, when set, replace the session's operations. Otherwise the call is counted as absent. So a test that wants to observe the start needs the replacement in place before init runs `start()`. I'll give `GameView` public `startGame` and `loadSave` function members and have init copy them onto the port right after creating it. I considered keeping the assignment after init, or adding a hook to the port's constructor, but neither lets the fixture see the initial start. Copying in init also keeps the port the only place that decides between a replacement and the session's own operation. When the members are empty, behaviour stays as it is now.

The fixture sets both members before init. `startGame` bumps a `newGames` counter and `loadSave` records the slot and frame. The init test then expects one new game and no loads. The slot test expects one new game before the slot load arrives in the first step. The reproducibility test moves its `loadSave` onto the view before init as well.

The other assertions need to stop depending on absent hooks. For tag messages, the view already logs "--tag-message: DisplayTagMessage(n)" when it fires. I'll assert on that log line, and on `view.tagMessage` staying at 1 while nothing has been requested. For the input queue I'll check `view.frameInput.keyQueueHead`, which is what the view hands on, instead of the session's container. In the failed-load test I'll replace `port->loadSave = nullptr` with a loader that fails with its own error text. That way the real session load is never reached. The expected log line still says "save slot 300 out of range", so the range check probably rejects the slot before the loader is called. That ordering is worth confirming.

The speak and progress tests hide an edge case: once a new game really runs, a player may exist. The "no character" case moves to slot 150, which should stay empty. A separate test covers -1 as the player, taking the expected slot from `port->playerSlot()`. It expects the warning only when that slot is negative. In the same way, the progress line's "player present/absent" wording is chosen from `playerSlot()`.

The tests should pin down four things. The replacements reach the port before the session starts. A run without a slot starts exactly one new game and loads nothing. A run with a slot starts once and then loads in frame 0. Each timed hook fires once and logs once, and never fires without a save request. The player-dependent expectations should hold both before and after the session supplies a player.